The regroup button in the plots window should only be enabled when the selected row is an orphan group, meaning one whose plot no longer exists. Selecting an ordinary plot such as "东园" should leave it disabled. This keeps users from triggering a regroup that would only be refused.

The test already covers two things. It checks that regroupRow refuses the row named "东园" because that row is not an orphan group. It also checks that selecting the orphan row "旧园（园地已不存在）" in grdPlots enables cmdRegroup. It never checks the button's state when a normal plot is selected. The action could therefore refuse correctly while the button still looked usable on a non-orphan row, and no test would catch it. The button's enablement should probably follow the same orphan test that regroupRow uses, so the UI and the action cannot drift apart. I still need to look at how the selection handler decides enablement.

In the test I keep the plot's row index in a local variable. I pass it to regroupRow, then make it the current index and assert that cmdRegroup is disabled. After that I select the orphan and assert the button is enabled. Doing it in that order also shows the button state updates from disabled to enabled when the selection changes.